The mesh renderer's class declares no data members, only a placeholder comment, yet `programName()` already reads `program_`, so the header cannot compile. It needs to own its shader program, vertex buffers, vertex arrays and texture, and to keep its uniform locations, so that the rendering code can be built and run.

Right now the private section is an empty placeholder, but the accessor `programName()` returns `program_->program` when `program_` is set and 0 otherwise. Nothing backs that name, so the class does not compile. I'm holding the shader program and texture in `unique_ptr`s. Teardown then goes through their own destructors, and `ShaderProgram`'s destructor already checks `glDeleteIsSafe()`. Owning them this way also makes the class non-copyable, so GL names can't be deleted twice. The four buffer names and the two vertex arrays (`vao_` and `depthVao_`, probably one for the depth pass) are plain `GLuint`s that start at 0. The destructor, which still needs a look, can then skip names that were never created. `vertexCount_` starts at 0.

I look up the uniform locations once, after the final link, and default them to -1. GL ignores `glUniform*` calls at location -1, so a missing uniform does nothing rather than writing to a wrong slot. The simpler renderer and the text renderer need the same kind of member set, trimmed to their own needs. A test should check that a renderer whose shader failed to load reports `programName()` as 0, that `vertexCount()` is 0 before any upload, and that the cached locations stay at -1.